The GUI tests for the real page never use the keyboard. Nothing checks that a user who cannot or does not use a mouse can move between the tabs, reach the controls inside a panel and press a button. A keyboard regression in the page or in how the GTK window forwards key events to the web view would go unnoticed. I want a test against the real page in its real window that drives the keys. It should cover arrow keys, End, Alt plus a digit, Tab and Return, and confirm that each reaches the right tab, the right panel and the right button.

The real-page tests build a `PageWindow` from the build resources. They read state back through `page.Evaluate` and wait with `RunUntil`. The update-check test next to this spot shows the pattern. Everything they do so far goes through script evaluation or installed message boxes. No physical key ever goes into the window, so keyboard handling is covered only if the page's own scripts happen to be right, and the path through GTK into the web view is not tested at all.

The hard part is delivering keys. The tests run under Xvfb with no window manager, so the window never gets X input focus, and synthesizing X key events with an input-injection tool would send them nowhere useful. GTK hands keyboard events to the focused widget inside the toplevel. So I build a `GdkEvent` myself for press and then release and pass it to `gtk_main_do_event`, which sends it down the same route a real key would take. The event needs the toplevel's `GdkWindow`, and it takes its own reference, so I `g_object_ref` the target when I store it. The event also needs a keyboard device from the display's default seat. Without one, WebKit may drop the event or treat it oddly. I also fill in the hardware keycode from the keymap entries for the keyval. If the keymap has no entry, I fall back to 0 and not index an empty array. The entries array is g_malloc'd, so I wrap it with the existing `GFreeDeleter` from the GLib handles header, which needs to be included. Events are freed through a small deleter that calls `gdk_event_free`.

For the test itself, I first give the web view GTK focus, then focus the components tab from script so the tab list starts from a known place. I think the page's tab order is components, key, …, settings, and journal last before it wraps. I should check the markup. If that order holds, Right from components lands on key, End on journal, and Left from journal on settings. Alt+3 should jump to device. The Alt+3 step depends on the page binding Alt plus the tab's position, which I still need to confirm in the page script. Each press waits for `aria-selected=true` to move to the expected tab id and allows up to 5000 ms, since WebKit handles input in another process.

After Alt+3 I check the panels too, not only the tab attributes: the device panel must be visible and the settings panel hidden. That catches a tab list that updates its selection without switching what is shown.

Then Tab should move focus out of the tab list into the panel. First it should reach `device-refresh`, then `collect-now`. Return on `collect-now` should fill `#collect-record` with at least one `dd`. I use ASSERT on the focus steps, because if focus lands somewhere else, pressing Return would trigger the wrong thing and the later failures would only mislead. The last check is an EXPECT, because a slow collection is its own failure and worth reporting on its own.

Separately, the demo launcher spawns the window process with `g_spawn_sync`. If the demo dies, that window is left running. I set `PR_SET_PDEATHSIG` with SIGTERM in the child setup function, so the window goes away with the demo. That needs `sys/prctl.h` and `csignal`. It is unrelated to the test, but it keeps stray windows from piling up during runs.